The metaball tests carry more than they need. The triangle-table test checks a handful of specific rows on top of the total count, even though the closed-surface tests already hold the table to its geometry. One whole test, on how far surface vertices sit from a sphere's centre, repeats what the surface analysis covers. The struct tables and the analysis helper's return are laid out loosely. I want the file shorter and easier to read, with the same coverage that matters: field samples, surface shape and winding, border handling, and level-sample corners. The test suite should stay readable as the geometry code grows.

The file has four jobs. It counts the triangles in gMetaballTriangleTable, checks the field against hand-computed samples, and classifies polygonised surfaces through Analyse. The second surface test then checks vertex distances from a sphere's centre, fills the low border of Field to show index-0 samples are never polygonised, and checks lone level samples. Analyse returns its summary through one long nested ternary that starts with the empty case. The table test also compares five quoted rows, cases 1, 3, 7, 254 and 255, element by element.

The quoted rows add little. If a row in the table were wrong, the closed-surface cases would report vertices off their edges, repeated triangles, an open cut somewhere other than x = 90, a different chi, or inward winding. The total of 820 triangles already catches a dropped or duplicated triangle anywhere. So I keep only the count and rename the test to say so, Hold820Triangles. I also update its comment to say the whole table's size is what it checks.

The distance test is the weakest check in the file. It asserts that every vertex of the radius-3 sphere lies between 12 and 24 world units from the centre. That follows from where the field jumps, but Analyse already proves the vertices sit on grid edges where the field crosses 1.08 and that the surface is closed with chi 2. I drop that loop and fold what remains into the first surface test, renamed so its name also covers level samples being corners. The remainder is the index-0 border check and the lone-sample corners.

The border check used to reuse the sphere's METABALLS and zero the whole Field with std::fill before filling the first 1024 samples with 2. Once the sphere setup is gone, I need another way to start from a zero field. A ball of radius 0 probably gives zero everywhere: the field test pins the value to the radius inside the sphere and to radius over distance beyond it, and both are zero when the radius is zero. So MakeBalls with a single zero-radius ball at the origin replaces the explicit zeroing. That should be checked if MakeBalls or the field code treats a zero radius specially. Because this is a new METABALLS inside the merged test, the name m must not clash with the loop's m, which is scoped to the loop body. It still needs deleting at the end, as before.

For Analyse I return "empty" early. I pick the cut label into a const char * that includes its leading space, then build one concatenation. The output strings must match exactly, including "x = 90", "none" and "elsewhere" and the spacing before " chi ". Otherwise every expected surface string breaks. The header comment and the struct tables of samples and cases get the same compact one-line struct layout that the knot and vector-maths tests are getting. The data values stay exactly as they are.

After the change the tests should still pin several things. The field samples, including the sum of two balls, stay as they are. The four surface cases keep their expected summaries: empty, two closed outward spheres of chi 2, and the blob cut open only at x = 90 with chi 1. The low border must give "empty" even when the field crosses there. Lone level samples, within 0.0001 of the level, must still give one triangle per cell.